The engine test harness leaves a fresh "quilo-test-core" folder in /tmp on every run and never deletes it. If that folder can't be made, the engine is quietly handed a path that does not exist, and tests then fail in confusing ways. The harness should give the engine an empty folder that is removed when the run ends. Failing to create it should stop the test plainly.

Today the SystemFolder/SaveFolder case of the environment callback builds its folder lazily with mkdtemp on a hard-coded "/tmp/quilo-test-core-XXXXXX" pattern. If mkdtemp fails it falls back to "/nonexistent", and nothing ever removes the folder. The other gtest fixtures and the crash tool repeat the same mkdtemp-and-remove_all boilerplate, and the Qt harness Folder wraps a QTemporaryDir, so I'm moving all of them onto the shared harness TempFolder. It removes its folder on destruction, and the crash tool can keep the folder on failure by calling Keep().

Here the folder is used for the whole test run, so a function-local static TempFolder in a Folder() accessor fits. It is built once and destroyed at program exit, and the c_str() pointer passed to the engine stays valid until then. TempFolder probably reports failure by throwing, since the crash tool catches std::system_error around it. That throw must not start inside Environment, because the engine calls that and an exception crossing its boundary is probably not something it can handle. So I call Folder() in the load path, before setEnvironment_ and init_, where a failure just ends the test. The callback then only reads the already-built path. A check worth having is that the engine is given an existing empty folder, and that no quilo-test-core folder is left after the run.